The Load benchmark should reflect a real game folder and measure the longest pause of the editor's UI thread across a Load, with a 50 ms target. Its fixture lacks the radar colour file. Teardown should also run cleanly, and the printed results should always appear.

The benchmark builds a fake game folder in writeGameDir with art, texture index and texture maps, but no radarcol.mul. StaticsLayer::readColours expects a radar colour file, so the colours path is probably not exercised as it is with real data. I am moving the heavy frees off the UI thread with releaseBeside, for the old map, the old art and the old statics, and moving the statics file lookup into the job. The benchmark has to include the statics work for that to show. I add radarcol.mul with 0x8000 random 32-bit entries, written through the same putU32 and writeFile helpers. The exact colour values do not matter for timing.

At the end, main already resets w.form before benchmark::Shutdown. The enlarge, diff and stage windows are probably destroyed later, after the Qt application is gone. I reset them first, while the application still exists. I also flush stdout so the "longest ... target <= 50 ms" line is not lost if shutdown goes wrong. The check that matters is that the worst stall stays within 50 ms while ShowStatics1 is checked.